The reader that takes slot numbers from a chain's NAME.INT listing always opens the file on disk. When files are kept in memory, it ignores the in-memory copy and reads a stale or missing disk file. It should read the same file every other chain reader sees.

readListingSlots builds the file name as chain.model plus ".INT" and opens it with a plain std::ifstream. That goes straight to the disk. It bypasses useMemoryFiles, which lets the project keep its files in a map, probably for tests. The chain and rate readers are moving off the unit machinery and chainUnit onto the shared openStream helper, and this reader should follow. I will not add a separate memory check here. openStream already chooses between the map and the disk and returns null when the file is absent or cannot be opened. On disk it also turns away a directory. So I hold the stream in a unique_ptr, keep the existing unreadable(file) error at line 0 when it is null, and read lines from *in. The include changes from fstream to istream.

openStream opens disk files in binary mode. Unlike the rate and chain readers, I strip no '\r' here, so I still need to check that blankWords copes with a trailing carriage return. A test should set memory files holding a NAME.INT and confirm its slots are parsed. It should also confirm that a name missing from the map gives the unreadable error even when a disk file of that name exists.